When a requested path has no row in the table, the hint message is built in one dense expression with a conditional buried in the middle. That makes the wording hard to read and risky to edit. The message should become easy to maintain, with its output text unchanged.

For each entry in a.missing, the loop builds one message by chaining shown_path(p), the table name and several literal pieces with +. The hint "; options go before TABLE" is spliced in through a parenthesised ternary that picks between it and an empty string. The ternary gives a const char*, so the expression only works because the left side is already a std::string. Someone rewording or reordering the pieces could easily break that, or misplace the parenthesis that closes the table-matching remark. I want the message built in plain steps: start from shown_path(p), append each piece in turn, and append the hint only when p is longer than one character and starts with '-'. Then say() it once and increment failed as before.

The wording stays exactly the same, including shown_path(p) appearing twice and name appearing twice. A bare "-" still gets no hint, because the size check is still greater than one. A test should pin the full text for an ordinary missing path, for a path starting with a dash, and for a lone "-", so that any drift in the output is caught.